When another program (Loopwarden or another Netvise) is already testing a controller, starting a PHY or loopback test here runs alongside it. It ends that test's diagnostic state partway through its frames. A test started here should wait briefly. If the controller is still busy, it should refuse with a localized message naming the device and change nothing.

The tab pages need a per-controller lock that is shared across processes. They take it for the whole of a test and give it back when the test stops. The name has to be the same for every program that addresses that controller. The device interface already keeps the bus and devfn from the last open, so the natural owner of the name is KoraDeviceInterface. A new accessor passes those two values to the lock type's nameFor. I don't build the name in each dialog, because deriving it once means every page agrees on it. The accessor is const, non-virtual, and reads only m_bus and m_devfn.

On the dialog side, StartTest takes the lock before the driver leaves normal mode. If the lock is busy, StartTest reports kControllerBusy, and StartClicked turns that into IDS_DEVICE_BEING_TESTED with the device name. Every failure path after that point has to release the lock, and so does StopTest, whatever its status. Tests should cover several things. One is the refusal taking at least 3 seconds in each UI language, with no PHY writes. Another is the diagnostic state left intact. A third is a session end freeing the lock.